The demo camera device keeps its own list of controls (brightness, contrast, zoom, exposure and so on) that only mirrors the grabber's camera properties by hand. The two lists can drift apart, and code that passes a property to a demo device has to translate it. The demo device should use the grabber's property set directly, in the same order, so they cannot diverge.

Today the demo header declares a plain `enum Control` with `Brightness` through `Focus` and a trailing `ControlCount`. `DeviceState` indexes its `_values` and `_auto` arrays with that enum directly. The grabber has its own `enum class CameraProperty` naming the same controls. I want `Control` to be an alias for `CameraProperty`, so a property from the grabber side is a demo control with no mapping. `CameraProperty` gets a `kCameraPropertyCount`, taken from `Focus` + 1, and `ControlCount` becomes an int derived from it. The alias is preferable to keeping two enums with a static check between them, because a check still leaves a translation step at every call site.

Because `CameraProperty` is a scoped enum, it no longer converts to an index implicitly. The accessors, `setValue` and `setAutoMode` need `size_t(c)`. The renderer's bare `Contrast`, `Exposure`, `Zoom` and similar names become `Control::…`. The count relies on `Focus` staying last, so anyone adding a property must keep that in mind. Other uses of `ControlCount` or the old unscoped names, such as loops and the control-info table, still need a look. A test should check that each control keeps its value and range after these conversions.